In the calculator manager report, a long amount in a value column (amounts can run to 14 digits) is wider than its column, so it prints clipped or runs into other text. Each amount should print whole and stay clear of its caption, using free room or smaller type.

Today TfrmCalcMgrRpt lays out each input row as two PageText labels. The caption sits left-aligned at x 80 with width 275, and the value sits right-aligned at x 365 with width 100, both in ReportFont(15). A 100-point box holds ordinary figures, but a 14-digit amount does not fit, and nothing stops the overflow. The report kit now lets a fixed-size label fit its text. Such a label first widens into the free room up to the text of a label beside it, then drops to smaller type. The debt analysis and payment balance reports already use this, so I reuse it here rather than widening the column or shrinking every value's font.

That means I keep a reference to the caption PageText returns, set fitText on the value, and point beside at the caption. For right-aligned text the open side is the left, so the caption's actual ink bounds the room. A short caption therefore leaves space for a wide figure. A long caption forces smaller type but never an overlap. I need to check that PageText returns an rk::Label reference that stays valid for the report's life, since beside keeps a pointer to it. A test should give a 14-digit amount beside both a short and a long caption, at more than one dpi. It should check that the value prints whole, keeps its size where the room allows, and stays clear of the caption's ink.